Three runs of trevok-sim go wrong today without saying why. A capsule run whose slots are all empty gets no complaint even though it carries no image and no settings. An image file on the volume that is a FIFO or a device is taken as the image, when it can never give the driver one. An EC-only capsule on a board whose shared flash has no EC region ends in a bare "Update EC failed!". The tool should refuse the first two up front, with a clear message and exit code 2. For the third, the run record should explain the failure and point to a board that works.

Right now RunTrevokSim loads the slot area from the options. It then refuses only some bad image paths on the volume: an empty name and a directory. Everything else goes straight to the driver. So a FIFO named as the image file makes the driver open it, which at best blocks and at worst hangs the run. A capsule with no slot data still goes through the whole run, and the user sees only what the driver makes of an empty capsule. And when a capsule has an EC image but no BIOS image, the driver writes it to the EC region of the shared flash's descriptor map. On a board without such a region the driver prints only "Update EC failed!", which tells the user nothing about the board.

For the empty capsule, I check right after the slots are read, before any record or front end is built. If every slot in image_slots::kSlots is empty, I fail with a message naming the ways to fill one: --bios, --ini or --slot NAME=FILE. For the volume image, I extend the existing directory check. After is_directory, I ask the same "not a regular file" helper the other path options probably use. Its reason (FIFO, socket, device) gets the suffix "(on the volume, as the image file)", so the message matches the other refusals. Doing this before the run is the whole point, because opening a FIFO is what hangs.

The EC case is different. The run itself is legitimate and the driver's failure is the true outcome, so I keep the run and only add an explanatory note to record.notes after the firmware finishes. The condition is exact: the BIOS slot is empty, the EC slot is not, and no descriptor region in board.flash.descriptorMap has type 0x05. If the board has an EC region, or a BIOS image is present, no note is added. The note points to boards/shared-ec.json. I should confirm that file exists and that 0x05 matches what the simulated driver treats as EC.

Tests should pin down several things. A FIFO on the volume named as the image gives exactly "pipe.bin: is a FIFO, not a regular file (on the volume, as the image file)" with exit 2. A capsule run with no slot files exits 2 with the --capsule message. An EC-only capsule on a board without an EC region carries the note, and the same capsule on the shared-EC board does not.